Reading a directory into the file list always sets the wait cursor, even when the list is hidden, e.g. while it is filled before being shown or in tests. That loads the window system's cursor for no one to see. Only a visible list should show the hourglass.

Today the CursorGuard at the top of TFileBox::ReadDirectory calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with no condition. An invisible list still pushes the override cursor, so the window system's cursor gets loaded purely as a side effect of filling a widget. Nothing useful comes of that, since nobody sees it. I want the guard to decide once, at construction, by asking the list widget whether it isVisible. I store that answer in a const member so the destructor only restores what the constructor actually set. If I re-checked visibility at destruction instead, it could unbalance the override stack whenever the list is shown or hidden partway through the read.

The guard now takes the widget, so ReadDirectory passes this. I make the constructor explicit. Any other users of CursorGuard in the file still need a look. Some of the other changes move icons away from platform-provided resources, and this fits that same direction. A test should fill a hidden TFileBox and check that QApplication::overrideCursor() stays null during and after the read. It should also check that a visible list still gets the wait cursor, and that it is restored afterwards, leaving no leftover entries on the override stack.